When rows are reloaded in place after a write or an outside change, rows that come, leave or move put a different record at the focused place, so focus lands on the wrong row. Printing from the focused record has the same problem. Focus and printing should follow the same record wherever it now sits under the current search and sort.

The data port can load pages and count rows, but it has no way to ask where a given record now sits. So after a reload, the focused RowIndex keeps its number and ends up pointing at whatever row moved into that slot. I am declaring a method on RowsDataPort that takes the rowid's text and writes its place among the selected object's rows, under the current search and sort, into a RowIndex. It leaves the index as none when the row is not among them, or when the object is not edited by rowid (a view, or not a single table). It returns 0 on success. A failure appends its message to error and returns non-zero.

I keep it on the port so the caller does not need to know the query or the pager. The definition builds the grid query and passes it to KeysetPager::rowIndexOfRowid. That pager method reuses the matched rows only while the file version is the one counted, and otherwise finds the place under the query itself.

Callers are RowsConsole::followRow, used during reload, and PrintConsole::rowsToPrint. Tests should cover these cases: a row inserted before the focused one shifts focus down by one; a row that leaves the search leaves focus where it was; a row not editable by rowid gives none with status 0; and a query error gives non-zero with the message filled in.